Forcing a deferred value that no other thread is touching costs more than it should. Finishing the computation does a second atomic read-modify-write on the status, only so that a thread that might be waiting for the result can be woken. That cost lands on every evaluation, even though cross-thread waiting is rare. I want the uncontended path cheaper. Threads that meet on the same value must still see it computed exactly once, must get its result or error, and must never hang. Self-dependency must still be reported as "deferred value depends on itself".

Today evaluate claims a Pending value by moving it to Running, runs compute, and then finishes with status_.exchange to Done or Failed. The exchange exists because of the fifth status, RunningWaited. A thread that finds the value Running takes waitersLock and uses a compare-exchange loop to turn Running into RunningWaited. It links itself into the waiters list for cycle detection and sleeps on status_.wait. The finisher calls notify_all only when the exchange returns RunningWaited. That handshake is correct, but it means every evaluation pays two read-modify-writes, the claim and the finish, to serve a waiter that almost never exists.

I want the finish to be a plain release store, leaving the claim as the only read-modify-write. Then the finisher cannot learn from the status itself whether anyone is asleep. So I add a global count of sleeping waiters and one condition variable paired with waitersLock. After its store, the finisher checks the count. If it is non-zero, it takes the lock and calls notify_all. The obvious way to make this exact is a seq_cst store of the status paired with seq_cst loads. On common hardware, though, a seq_cst store is probably an exchange in disguise, which brings back the cost I am removing. Instead I accept that the finisher can read a zero count just as a waiter increments it and sees Running. To cover that window, waiters use wait_for with a short poll and recheck the status in a loop. A missed wake-up then costs at most one poll interval instead of a hang. The case is rare, so the latency does not matter.

The waiter becomes simpler. Under waitersLock it returns at once if the status is no longer Running. It still runs waitClosesCycle and raises before registering itself, then links into waiters, bumps the sleeper count and loops on the condition variable. wait_for drops the lock while sleeping, so the finisher's notify can take it. After waking it decrements the count and unlinks itself, still under the lock. All values share one condition variable, so notify_all wakes unrelated waiters too. Each one rechecks only its own status and goes back to sleep, and I accept that cost on a rare path.

RunningWaited goes away entirely. It leaves the Status enum in the header, whose comment should now say that claiming is the one read-modify-write and that waiters poll. It also leaves the Running check in evaluate. Both the Done and the Failed branches switch to store plus wakeSleepers. Anything else in the project that compares against RunningWaited probably needs a look.

A test should make threads collide repeatedly on live Running values. Several threads can walk one long chain of deferred cells in which each cell's successor is itself deferred. They keep meeting at the frontier, so the waiter path and the wake-up race get exercised many times. The test should count calls to pin down that each value is computed exactly once, and check that every thread's sum matches, so every waiter got the right result. If the test finishes at all, no waiter was left sleeping forever.